The per-interface timing tool that runs each card procedure against the simulated reader has to pose as a whole card window to work. It keeps status, hint and UID text that nobody reads, treats an indicator blink as the end of a pass, and stops a run by clearing that interface's page entry in the shared run flags. Now that the card procedures are being separated from the window, the tool should just learn when each pass ends and how many bytes it sent, and then stop the procedure after the wanted number of passes. Nothing about the UI should leak in.

Today each entry in kInterfaces is an AirInterface with a name, a page number, a function pointer such as readIso14443A, and the sleep count of one pass. measure() opens the pty and sets flags.connectTag to 1. It then wraps the link, a view and the flags in a CardSession and calls the function pointer. The view is PassClock, a CardView. It stores status and hint strings, returns the empty m_uid string from boxText, and ignores box writes, hideIndicator, beginRun and endRun. Its only real work is in showIndicator. That records a timestamp and the byte count for the pass, resets the counter, and, once enough passes have ended, writes 0 into flags.readTag at the interface's page.

All of this exists because the procedures only talked to a window. The procedures now move to a run interface with no window behind it. It reports steps and pass outcomes to an observer and stops on a stop request instead of per-page flags, so this tool has to follow. The page number then has no meaning here. It was only an index into readTag, and .at() would throw for a bad one. The flag-based start through connectTag probably goes away too. I still need to check that the new run entry point needs no equivalent.

Instead of a function pointer, I'll name the procedure by its enumerated value and hand it, with the link, a stop handle and the observer, to the shared entry point. I could keep a thin CardView adapter so the tool doesn't change, but that would keep alive the exact coupling the rework removes. The tool would also go on counting passes by indicator blinks, which is a side effect and not a report. The observer's end-of-pass callback says directly what the clock needs. Since the other callbacks have defaults I don't have to override, PassClock shrinks to that one method plus the byte counter. I'll also rename the struct, because it no longer describes a page of the window.

The timing logic has to stay the same. PassClock is still built for passes + kWarmUpPasses + 1 passes. It still pushes a timestamp and the byte total at each pass end and resets the counter. It still stops once ends.size() reaches that count, now through the stop handle instead of the flag. The stop is requested from inside the callback, so the run should end right after the pass that reaches the count. I'll check that the new entry point checks the stop request between passes the way the old loop checked readTag, or the tool could overrun or hang. The trace hook that feeds countBytes, the pace-1.0 fault injector and the sleeps field stay as they are. The comment about the Type A pass sending four commands still holds.

The StopToken is owned by measure() and passed by reference to PassClock, so it outlives the run. The main loop over kInterfaces only changes its element type. If the port fails to open, the error path is untouched and no procedure runs.

To verify, I'll run the tool for each of the four interfaces and check that each run ends on its own. I'll confirm that ends and wireBytes each hold exactly passes + kWarmUpPasses + 1 entries and that the per-pass byte counts are nonzero and stable. The median timings should land where they did before, since only the wiring changes and the commands on the wire do not.